The printer emulator can inject wait codes only as separate pieces, each following the previous one after an interval, with the reply coming after them. A real busy printer that catches up sends the ACK, the wait codes and the reply back to back in one burst. The driver's handling of that case cannot be tested today. Tests need a way to make the emulator send everything in one piece, and clearing faults must turn it off again.

Respond today decides between two paths. When there are no waits and no reply delay, it sends the ACK and the frame together as one piece. Otherwise it sends the wait codes as their own pieces, spaced by wait_interval_. No path puts the wait codes into the same piece as the ACK and the reply. I am adding a flag, wait_joined_, with a public setter. When waits apply and the flag is set, Respond builds one buffer: kAck, then each wait code in order, then the frame. It pushes that buffer as a single output entry at reply_delay_ and returns before the existing branches. Extending the no-wait combined path would tangle two conditions together, so a separate early branch is clearer. The existing wait_count_ bookkeeping still needs a look, so that joined replies use up requests the same way. ClearFaults must reset the flag to false. While here, Sell's receipt_.emplace() becomes an assignment of OpenReceipt{}, because clang 14 rejects the emplace on the nested type.

A test should feed joined wait codes and check that the driver skips them and still stores a valid reply. The shared HoldsReplyTo and IsFailureCode helpers can check the stored reply and any failure code.